The discharge-notice and clear-patient dialogs own their generated UI object through a raw pointer and free it by hand in their destructors. If a constructor throws partway through, that object leaks. Ownership should be automatic, matching the other dialogs being converted alongside.

Right now frmDischargeNotice and frmClearPatient each hold a plain Ui pointer, allocate it in the constructor's initializer list, and call delete on it in the destructor. The constructors go on to wire up signals after the allocation. If anything there throws, the destructor never runs and the UI object is lost. The hand-written delete is also one more thing to keep in sync. I'll make the member a const std::unique_ptr of the Ui type and add the memory include. Being const, it is fixed for the dialog's lifetime and cannot be reseated. This matches how frmCashList, frmDateRange, frmAssess and the rest are getting the same treatment, instead of leaning on Qt parent ownership for an object that isn't a QObject.

The Ui types are only forward-declared in the header, so the unique_ptr's deleter must be instantiated where the type is complete. That means the destructors stay declared here and become defaulted in the source file rather than implicit. I'd like a test that opens and closes each dialog repeatedly under a leak checker, with no double free.